The main window can be dragged smaller than its controls need. Controls in the bottom panel then run into each other, with "&Stop" landing on the controls to its left, and the left panel's inputs get cut off at its bottom. The window should refuse to shrink past the size where any control would be clipped or overlap another. At the design font that size is 466 x 493.

Long creates and steps give no feedback, so the wait pointer should show while they run.

Today the header only describes how the window docks on a resize. Panel1 keeps its width, Panel2 keeps its height, and Chart1 keeps its height. Button2 stays 10 pixels from Panel2's right edge, and every other control holds its offset from its panel's top-left corner. Nothing stops the window from shrinking, so Button2 can slide over the left-anchored controls in Panel2, and Panel1 can get shorter than its last input. A hard-coded minimum is tempting, but it would break when px() scales design pixels by text height. I will add a smallestClientSize() that collects the geometry of the controls as they actually are and hands it to a separate helper in minimum_size.h. The constructor calls setMinimumSize with the result, after createControls and before dockPanels. I will also update the header comment to mention the limit.

This change also adds a WorkDuration member, workDuration_, from busy_pointer.h. It lets creating and stepping decide whether the next run shows the wait pointer, so busy_pointer.h gets included.

For tests, the window's minimum size should be 466 x 493. Resizing it to 1 x 1 should settle at that size. At that size every direct child must lie inside its panel and overlap no other child. The "smaller" docking case moves to 600 x 500, because 600 x 400 is no longer reachable.